The main form has become a catch-all: everything to do with the bus hangs directly off it. That includes the port list provider, the connection label, the logging page and packet monitor, the connecting state, and the bus error window. The UI headers are also sorted into vague "main" and "tools" folders. This makes the form hard to read and hard to change. I want the bus handling to live together as its own piece that the main form hosts, with headers grouped by area. Connecting, disconnecting, failed attempts, the error window, the logging tab and the demo start-up must all behave exactly as they do now.

Right now the bus tests talk to the main form for everything bus-related. They set `form->Ports` to supply an empty port list. They read `form->ConnectedLabel().text()`, look up `form->LoggingPage()` in the workspace tabs and poll `form->Connecting()` while a TCP attempt is under way. They also hand the form a bus error window through `form->SetBusErrorForm`. That surface is a symptom: the form owns the bus state, the logging page and the error window wiring alongside project handling, commands and the workspace. The headers come from `ui/main` and `ui/tools`, which say nothing about what lives in them.

The plan is to move the bus concerns into a bus feature object that the main form hosts. The form hands it out through a typed `Feature<TBusFeature>()` lookup. The bus-related headers move under `ui/bus`, and the frame pieces (desktop, main form, commands, about box) move under `ui/frame`.

I could leave thin forwarding methods on the form so the tests stay unchanged. But that keeps the bloated interface in place, and nothing would push callers toward the new owner. So the tests should reach the feature directly.

For the fixture tests, I'll add a `Bus()` helper in the shared main-form fixture that dereferences `form->Feature<TBusFeature>()`. The bus tests then read naturally: `Bus().Ports`, `Bus().ConnectedLabel()`, `Bus().LoggingPage()`, `Bus().Connecting()`, `Bus().SetBusErrorForm(...)`. Workspace, project and command access stays on the form. The workspace still holds the logging page as a tab, so `LoggingVisible()` asks the form's workspace about the feature's page. Only one call site sits outside the fixture: the desktop demo test builds its own form. There I'll spell out `form.Feature<TBusFeature>()->ConnectedLabel()` rather than add another helper.

A few edge cases need care. The lookup returns a pointer, and the helper dereferences it without checking. That is fine as long as the main form always installs the bus feature, but I should confirm it does so before the fixture constructor assigns `Ports` and opens the project. Otherwise the very first `Bus()` call would fault. The failed-connection test checks the label whenever `Connecting()` is true during a network attempt and relies on it going false within the timeout plus five seconds. It then expects exactly one message box. The feature must keep reporting the same state and must not report twice. The bus error test detaches the window again at the end with `SetBusErrorForm(nullptr)`, so the feature must accept a null form the way the main form did. The status bar labels `pnlBusState` and `pnlBufferState` are still found on the form by object name. The feature's widgets therefore need to stay children of the form.

Other files need the same treatment. The screenshot test switches the workspace to the logging page, so it needs the new lookup and include paths. The packet monitor, logging page and bus error form tests need their includes moved to `ui/bus`. The shared fixture needs the `TBusFeature` header. Those neighbouring tests also seem to move away from per-widget `OnHelp` callbacks toward checking the shown help topic. That is worth keeping consistent, but it is separate from this test's bus accessor change.

The tests should pin down that nothing visible shifted. Connecting over TCP shows the logging tab with a `kcInterfaceStatus` row first. The connecting label reads "Connecting to 127.0.0.1 (port)..." while `actConnect` is disabled. A failed attempt yields one box and leaves the form offline. The error window follows interface reports and the status labels show "Bus Active" and "Receive Ready". The demo's connected label shows the simulator's address and port.